A text value with a NUL character in it behaves differently on the two engines. The server cannot store such text and cuts it short at the NUL, while the file engine keeps it whole. Both engines should refuse such a value with a clear error, so nothing is saved truncated without anyone noticing.

Today the binding paths, SqliteDatabase::bind and PgDatabase::run, check only that the number of values matches the statement before sending them on. A QString holding QChar(0) goes straight through. The server truncates the text at the NUL, so a name like "牡丹\0厅" is stored as "牡丹". The file engine stores all of it, so the same data ends up different on the two engines. I want one shared helper, declared next to engineName, that both paths call right after the count check and before any value is bound. Its check should stay with the text and not be left to each driver. It walks the params, looks only at QString values, and throws DbError. The message names the problem, 空字符 (NUL), gives the 1-based position of the bad value and includes the SQL.

Edge cases: a NUL in the middle, at the end, and a string that is only a NUL. All of them must be refused. Reads must be refused too, not just writes, because a WHERE comparison against a NUL-bearing value would otherwise quietly compare against truncated text on the server. The test should run on every engine. It should insert each of those three texts, expect DbError with 空字符 in its text, and expect a SELECT with such a parameter to throw as well.